The entry tests cover one behaviour twice and another one only weakly. One test ends by registering the exit of a plate already inside through the exit flow directly. A separate test seeds a rate and an entry just to show that typing, in the entry box, a lowercase plate that is already inside becomes its exit. The focus check after an entry is also vague, since it passes whenever the window is not active. I want the first test to show, on its own data, that re-entering a plate already inside, typed in lowercase and without blanks, registers its exit instead of a new entry.

Today PlacaSinBlancosEnMayusculasYTextosConComillaTalCual enters a plate, checks the ticket, occupancy and cleared boxes, enters "def456" with printing off, and then calls salir("ABC123") to show that the stored plate is found. A separate test, PlacaQueYaEstaDentroHaceLaSalida, seeds a rate and an entry for "ABC123" and types "abc123" into the entry flow. It expects that no "Registrar Entrada" dialog title appears and that the second logged message is the "Botón Registrar Salida" line with the raw "abc123" and the AUTOMOVIL rate. It also checks the charged amount of 4000 and that Entradas() ends empty.

The first test already has "ABC123" inside, so calling salir there only repeats the exit path. Typing "abc123" into entrar instead shows two things at once: the plate is matched without its blanks and regardless of case, and a plate that is already inside turns into its exit. That makes the standalone test redundant. I fold its core assertions into the first test and drop it, rather than keeping both, which would keep two sources of truth for the same rule.

Some details change in the move. Earlier steps in this test leave many messages and dialog boxes behind, so mensajes().value(1) can no longer point at the right message. I check instead that the exit line is among the logged messages, and I clear dialogos.cajas first so the "Registrar Entrada" title check only sees boxes from this step. The final check that Entradas("Placa") is "DEF456" then confirms that only ABC123 left and DEF456 stays. The charged 4000 no longer fits, because this test's timing differs from the seeded 1.5 h entry, so I leave that check out.

I also drop the check that txtPlaca has focus or the window is inactive. It passes without checking anything when the window is inactive, which is probably the usual case in a test run, so it adds noise rather than coverage. Focus after rejections stays covered by RechazosDejanElFocoEnSuCajaYNoEscribenNada.